When a folder is listed, every new file type's cached icon is fetched from the system right away, even when most rows never come on screen. For big folders with many extensions this slows listing. Icons for the shared extension cache should be fetched only when a visible row first needs one, the same way sizes and texts are. Files' own per-file icons can stay as they are.

Right now FileListModel::Show takes cacheIcons as a std::vector<QIcon> and keeps its own copy. FileListModel::Icon picks cacheIcons_ for non-negative indices and ownIcons_ for PerFileIcon indices, and bounds-checks both. On the page, LookUpIcons calls AddFileIcon for each new cache entry into the vector imageListFile_, so every new extension costs a platform lookup before any row shows. I'll make imageListFile_ an ExtensionIcons object built with a callback to icons_.ForFile. Add stores a path, Size counts entries, Clear empties it, and At looks the icon up on first request. Because that cache grows over the page's life and is mutated lazily, the model should point at it instead of copying it. So Show takes an ExtensionIcons& and stores a pointer, and the header notes that the caller keeps it alive while rows show. Icon then splits into two branches. The cache branch checks for a null pointer, which is the state before any Show, and checks the index against Size(). The own-icon branch stays as it was.

ListFiles and C2Click move to Size() and Clear(). A test should check that Icon returns an empty QVariant with no cache and for an index past Size(). It should also check that the callback runs only when At is reached for a row, and only once per entry.